The GitHub JSON lookup helpers (member_at, string_at, int64_at) still take the JSON type from the records namespace. The JSON value and its reader are moving to canonical, and these helpers should follow so GitHub code uses a single JSON type. Their behaviour must stay the same.

These helpers walk a chain of object keys. member_at returns nullptr as soon as a step is not an object or a key is missing. string_at returns a pointer only when the final value is a string. int64_at accepts unsigned and signed integers that fit a signed 64-bit value. Callers such as summary_of now bring `using canonical::Json`, and the test helpers parse with canonical::JsonReader, so the helpers have to accept canonical::Json. Otherwise the signatures clash. I could add a type alias or keep an overload under the old namespace. I'd rather rename the type outright in the header and the source so there is one spelling. I also widen the member_at parameter indentation to match the longer name.

Nothing about the logic changes, so the edge cases stay as they are: a non-object in the middle of the chain, a non-string leaf, and numbers with a fraction or exponent rejected by int64_at. The header declarations have to change in step with the definitions. I still need to check that no remaining caller passes records::Json. Tests should keep pinning the nullptr and nullopt returns, and the 64-bit bounds.